The default-message and test-message windows each open their own serial port on the main window's selected port. Each also does its own byte-by-byte reply assembly and its own timing of when to close. None of this is core logic the session owns or that core tests can drive, and each window repeats the same port handling. I want the sign session to run these message-window exchanges. The window should hand over the lines to send, how far apart they go out and how long to wait for replies. The session should give back decoded replies and tell the window when sending is done and when the wait is over. A failure to open the port should still come back as a readable reason.

Today the session owns only MSComm2, which the constructor takes directly. The exchange windows each create MSComm1 from the platform and open it on the main window's selected port in openPort. They write raw bytes through send and feed incoming characters into a LineAssembler, passing whole lines to a virtual HandleReply. Each window therefore carries port, line assembly and close timing of its own, outside the session where every other exchange lives and where the core's tests can reach it.

The fix is for the session to own a second port for message windows, alongside MSComm2. The session cannot build a port itself, so I change the constructor to take a factory function and call it twice: once for MSComm2 and once for MSComm1. That keeps MSComm2's existing handlers untouched. MSComm1's receive handler goes to a new receiveMessageReply, which runs the same character loop the window had and feeds a session-side assembler. Each finished line goes through decodeMessageReply with the exchange's window kind, and the result goes to the listener. Decoding per window kind means the window's virtual HandleReply is no longer needed.

The exchange itself is a MessageExchange: the window kind, a list of (delay in milliseconds, bytes) pairs, and holdMs. I drive the lines with the existing Step/after mechanism through a new messageStep_, created in the same loop as the other steps. Line zero goes out at once. Each later line is sent after its own delay by scheduling sendMessageLine(index + 1). After the last line there are two cases. If holdMs is zero or less, the exchange ends at once and the listener hears messageLinesSent. Otherwise the listener hears messageLinesSent and a hold is scheduled; when it expires, the exchange ends and messageExchangeEnded fires.

Ordering matters in two places. First, endMessageExchange clears messageListener_, so I copy the pointer before ending and then notify, or the callback would be lost. Second, a listener may start a new exchange from inside a callback; notifying after the end keeps the new state intact. An empty line list skips the write and falls straight to the end handling. startMessageExchange ends any running exchange first, so a second start replaces the first cleanly. If open fails, it returns a "Cannot open COM<n>: <description>" string, the same words the window built before, and nothing is sent. endMessageExchange disables the step timer, drops the continuation and the listener, closes the port and resets the assembler. I also call it from stop(), so shutdown closes MSComm1 too.

Elsewhere, the header needs the new struct, the MessageListener interface and the public start, running and end calls. ExchangeWindow takes its window kind and implements MessageListener. It replaces openPort and send with startExchange and exchangeRunning, and closePort becomes endMessageExchange. HandleReply just decodes locally. The windows' own ComClose timer and MSComm1 go away. Every place that constructs SignSession, in the app and in tests, must now pass a factory. The concrete windows that called openPort and send still need a look to move them onto startExchange.

Tests should pin several things down. The lines should go out in order at their stated delays. holdMs zero should close the port right after the last line, with messageLinesSent heard and no messageExchangeEnded. A positive hold should close the port only after it expires and then report the end. Replies arriving during the hold should reach the listener decoded for the right window kind, and nothing should be heard after endMessageExchange. An open failure should return the reason and send nothing. Finally, stop() should close MSComm1.